Two behaviours of the main console are untested. The first is the REFRESH_FUNC setting. When it is on, selecting a sub-function node should read that node's functions from the store again, so an edited help code shows at once. When it is off, the tree should keep what it first loaded. The second is language. The English test only forces the language directly; it never logs in with one. The tests should log in with a language, check a Traditional Chinese session as well as English, and confirm that a dialog opened from the console follows the console's language.

The console tests already cover a dynamic refresh that re-reads a selected level only when it is switched on. No test covers REFRESH_FUNC, which is the equivalent for the functions under a sub-function node. I want a test that runs once with the setting off and once with it on. Each run sets the profile value, opens the console, finds "Sub10101", expands it and records the text in column 1 of its first child. It then changes the stored HelpCode of function 1010101 through DatasUpdate().UpdateDetailFuncAttr with a platform::Dictionary, and selects the node. With the setting on, the child must show the new code. With it off, the child must still show the text recorded before. That check is what proves that selecting the node is what triggers the re-read. The test needs the dictionary header.

There is one assumption I should check. The test treats child(0) of Sub10101 as function 1010101, and that probably depends on how the test data is ordered. The order of the runs also matters. The off run writes "OLDCODE" to the store, so the on run reopens the console on already-edited data. The expected values still hold, because the on run expects "NEWCODE" and the off run compares only against its own recorded text. I will put the setting in the failure message so the two runs can be told apart.

For language, the English test currently calls setLanguage("en") and never goes through a login. I will log in as kAdministrator first with "cht". I then expect nothing to be untranslated and expect mnuSetProp to read "主控台編輯(&E)...". After that I log in again with "en" and keep the existing English checks, including the rule that language names stay in their own language.

I also want to check that windows opened from the console take its language. I will push a handler for "dlgOptions" onto the modal queue. It checks that the window title is "Options" and then rejects the dialog. I trigger mnuOption and require the modal queue to be fully used, reporting any failures. The application-level tests are also gaining coverage for editor and options dialogs that fail to load, so these console tests only need to cover the normal path.